The codes graph window and the histogram window each keep their own copy of the cursor readout: the decimal value, hex value and cursor position labels, along with the code that fills them. The two copies can drift apart. The readout should be shared between the windows, so both show the cursor the same way. The widget member names should also match the control names the rest of the window code uses.

Right now this graph window header declares three bare QLabel pointers, lblCursPosition_, lblDecValue_ and lblHexValue_, next to the chart and button pointers. The histogram header declares the same three labels. So each window builds and updates its own cursor readout. Since a shared panel type is available in analysis/CursorPanel.h, I hold one CursorPanel by value as panel_ and drop the three labels. The comment on panel_ names the controls it stands for. I also drop the QLabel forward declaration, because nothing in the header uses it anymore. I'm renaming StripGraph_, GridCommand_, Command3D1_ and GraphQuitCommand_ to plain StripGraph and so on, matching the unsuffixed names used elsewhere (the read-data form uses currentcode and Text1). chart() has to follow the rename.

The .cpp still needs a look. Every use of the old label members has to move into the panel. That covers building the labels, laying them out, and whatever the cursor handler writes into them. The renamed pointers change wherever they are used too. A test should move the cursor over the chart and check that the decimal, hex and position texts come out the same as before, in both windows.